In the purchase request detail editor, another user's work on an attachment can be silently overwritten. If someone changes a file's description after this window read it, a save here writes over that change. A delete here removes the file anyway. Attachment writes also go ahead when the request itself was changed elsewhere. Only a row deleted elsewhere is detected today. Before an attachment save or delete is written, the editor should notice any change made by another program since it read the row. It should then refuse the write, say so, and show the list as stored.

Today `WriteAttachmentChange` just calls `Q_Anexos.ApplyUpdates()`. The only conflict it recognises is `EUpdateFoundNoRow`, meaning another program deleted the file. In that case it cancels the cached updates and posts a reopen of the list through a weak reference, so the reopen happens only if the form still exists and is showing. It then warns with `kRowDeletedAlready` or `kRowDeletedElsewhere` and aborts. Any other error falls into the catch-all, which gives the change up. Nothing compares the stored row with what the editor read. So a description that another user edited is overwritten without a word, and a delete removes a file that someone else just changed.

The shared stored-row helpers cover the comparison. `ReadStoredRow` reads the row as it is now, and `ChangeSince` compares it either with a dataset's original field values or with a `TColumnValues` snapshot. `RowKey` builds the key. The detail-grid base has `CheckStoredRow` for the request row, and it throws `ERowChangedElsewhere`. The read and the write have to sit in one transaction, so that nothing else writes between the comparison and `ApplyUpdates`. The editor may already be inside a transaction opened by its caller. In that case I must not start, commit or roll back one myself: I only open a transaction when `InTransaction()` is false, and a `roll_back` lambda touches it only when it is mine and still open. The catch-all calls it first as well.

Saving and deleting need different "as read" values. For a modified row (`usModified`), `ChangeSince(Q_Anexos, ...)` can use the fields' original values directly. Inserted rows have nothing stored to compare with, so they skip the check. A delete is different: `DeleteFocused` takes the row out of the dataset before the write runs, so by then its key and original values cannot be read from `Q_Anexos`. The obvious idea of running the same dataset comparison for both cases therefore fails. Instead, `B_ExcluiAnexoClick` records `removing_key_` and `removing_as_read_` (`RowAsRead`) just before deleting the focused row. The write compares against that snapshot and then clears the key, so a later write never reuses it. Both new members, plus a declaration for a shared give-up helper, go into the form's header. The file also needs `<functional>` and the database header.

For the request row, I call `CheckStoredRow()` at the start. It probably applies here because this form inherits from the detail grid base, but that is worth confirming. An attachment should not be written beside a request that someone else changed.

The give-up path is now needed for two kinds of conflict, so I pull it into `GiveUpAttachmentChange`. It takes the rollback and the message, rolls back, cancels the updates, posts the reopen, shows the warning and calls `Abort`. A stored row that is missing makes `ChangeSince` report `Deleted`, not `Changed`. That case is left to `ApplyUpdates`, which raises `EUpdateFoundNoRow` and keeps the existing deleted messages. `ERowChangedElsewhere` derives from `EAbort`, so it must be caught before the catch-all, and it uses `kRowChangedElsewhere`.

A test should cover these cases:
- A description edited elsewhere and then saved here is refused, the stored value stays, the warning appears, and the list reopens.
- A delete of a file changed elsewhere leaves the row stored.
- A file deleted elsewhere still gives the old deleted messages.
- A request changed elsewhere blocks an attachment write.
- A new attachment is written without comparison.
- An outer transaction is neither committed nor rolled back by this function, while a transaction opened here ends committed on success and rolled back on every failure.